The syscall handlers for object reads and page-in name request and effect types without any qualification. They rely on those names being visible unqualified inside the syscall namespace. The request types belong with the input vocabulary and the host-effect types belong with the effect vocabulary. We want every syscall handler, and the shared syscall header, to name these types through their proper namespaces. The reason is that the unqualified spellings only work while the types are pulled into one flat scope. They hide where each type lives and break once that shortcut goes away.

Right now execute_read_object and execute_page_in take ReadObjectRequest and PageInRequest unqualified. execute_page_in also names HostEffectKind::LoadPayload in three places: the host_supports check, the unsupported-effect fault and effect_already_pending. It builds EffectKind and LoadPayloadEffect for mint_syscall_effect and stores the minted value in a KernelEffect. All of this resolves only because these names are reachable from the syscall namespace without qualification. The request types are probably meant to sit under input and the effect types under effect, and the code should say so.

I'm qualifying each use at its site: input:: for the request structs, effect:: for HostEffectKind, EffectKind, LoadPayloadEffect and KernelEffect. I'm not adding using-declarations at the top of the file. A local using would keep the short spelling, but it would bring back the same ambiguity about where each type lives. Qualifying is mechanical and keeps the files consistent with one another. The declarations in the shared header with SyscallCall have to match the new signatures exactly. The same goes for SyscallCall's causation member, which becomes effect::SyscallCausation. The memory-write handler needs the same treatment: input::RequestMemoryWriteRequest, input::MemoryWriteProposal, effect::CanonicalMemoryWrite and effect::PersistMemoryEffect. Its describe_gate_decision and gate_decision_of calls get a driver:: prefix. The driver code that delivers signals and supervises failed attempts uses input::DeliverSignal, input::ChildCompleted and effect::TaskLaunch.

Behaviour must not change. The pending-load guard, the PendingPayloadLoad bookkeeping keyed by effect_id text and the fault messages all stay as they are. Nothing new needs testing. The existing page-in tests should still pass, especially the refusal when a payload load is already pending and the fault when the host lacks LoadPayload support. The real check is that the build succeeds with no unqualified names left to resolve.